Several declarations and expressions across the C++ sources are not laid out the way the project's formatter wants under its current column limit. Among them is the header declaration of `extract_mark_entries`. A format check therefore flags these files, and diffs pick up layout noise. The code should match the formatter's output with no change in behaviour.

Today `extract_mark_entries` in this header breaks right after the opening parenthesis. Its three parameters sit on hanging-indent lines, with the first two sharing a line. That is the layout the formatter produces when the column limit is narrower. The project now formats to a wider limit, so the formatter aligns each parameter under the first one, one per line. The last parameter is the `imported` vector of pairs with its `= {}` default, and it still fits aligned at the wider width. The other touched files show the same thing: long boolean returns, lambda bodies and test expectations get rewrapped in both directions.

I am only running the formatter, not hand-editing. The signature, the default argument and the doc comment stay exactly as they are, so callers and the definition need no change. Nothing here needs a new test. The existing suites should build and pass as before, and the format check is what should pin this down.